The FTP test peers can't cover an FTPS download that ends abruptly without a TLS close-notify. They can't compare it with one that ends cleanly either. We need a peer that serves a file and either cuts the TLS stream partway or closes it properly. Then the client's handling of truncated secure transfers can be tested.

Today FtpServer::Start handles real daemons (vsftpd, Pure-FTPd, pyftpdlib and the unpacked peers). Its tls argument only selects plaintext, explicit, implicit or ipv6. Every one of those servers ends a data transfer politely, so no test can show whether the client notices a download cut without close-notify. FtpServerUnavailable decides per kind whether a peer can run. I'm adding a "tls-cut" kind that runs a small scripted Python FTPS peer (ftps-cut.py), so the availability check only needs python3 under /usr/bin. Unlike the vsftpd branch, it does not need root. Patching a real daemon to misbehave isn't practical, and a script gives exact control over where the stream stops.

For this kind, Start reuses MakeCertificates. It passes the tls directory, the file size and the mode to the script, and it returns early, skipping the usual tlsArgs path. For this kind, tls means "cut" or "whole" rather than a TLS style. The header comment on Start needs to say so, and kTlsCutFileBytes needs to be public so tests can check sizes. Tests should pin down two outcomes. With "whole", the download completes at exactly kTlsCutFileBytes. With "cut", the client reports an error instead of accepting the half-sized file.